When a folder can't be fully listed, FindFiles gives back an empty or partial list. Callers can't tell that apart from an empty folder. This happens when the open fails or readdir breaks off. The user packer then renumbers users while message-base last-read files in an unreadable folder keep the old numbering. Callers need a way to learn that the listing failed.

Today FindFiles returns an empty vector in three cases: the directory doesn't resolve, opendir fails, or the pattern is empty. Its `while (dirent* e = readdir(d))` loop also stops on a null entry without telling end-of-directory apart from a read error. So a permission problem, running out of descriptors, or an I/O error mid-listing all look exactly like "no matching files". The packer's FindLastReads relies on this. It probably skips such folders silently and goes on to move users.

I'll add an optional trailing `int* listError` that defaults to nullptr. That keeps every existing caller compiling unchanged, rather than changing the return type. It is set to 0 up front. A base that doesn't resolve reports ENOENT, a failed opendir reports its errno, and readdir gets errno cleared before each call so a null return with nonzero errno counts as a failure. The names read so far are still returned. An empty pattern leaves the error at 0. The header comment has to describe all of this. Tests should cover a missing folder (ENOENT), an unreadable one (EACCES), and a readable folder (0).